Large projects hold a great many controllable nodes, most of them small points with two or three coordinate cells, and each node costs more memory than it should: every one carries root-only fields and its own cell list and allowed-operation set. Separately, finding out whether anything in an issue changed means walking its whole subtree, because a local change is not always reported upward. I want non-root nodes, and points especially, to be lighter, and every local change anywhere in the tree to reach the owners above it so the issue can answer cheaply. Behaviour must otherwise stay the same.

Today every node stores both `m_projectManager` and `m_timestampFormat`, although only a root sets them; `GetProjectManager` and `GetTimestampFormat` just climb `m_owner` until they reach a node that has a project manager. I can put both behind a single owned pointer that is created only when a project manager is passed in. That way an ordinary node pays for one pointer, and because the root test stays "has a project manager", both lookups give the same answers as before.

The change-reporting gap comes from `m_notifyOwner`. `KV_Data::MarkChanged` and `NotifyChildNodeChanged` only pass a change upward when that flag is set, so an owner above a silent node can only find out by walking down. I'll add a separate virtual hook that every local change mark calls whatever the flag says. The base version forwards it to the owner, and a node that keeps a summary of its subtree (the issue) overrides it and stops the walk. It has to be called from `NotifyChildNodeChanged`, from `MarkChanged(true)` on both nodes and cells, and from the viewpoint's list helpers (`Append`, `RemoveAt`), which set their own changed booleans and never touch a cell. `MarkChanged(false)` is a reset, so it must not report anything. Some paths will report more than once, for example a cell with notify set calls the hook and then `NotifyChildNodeChanged`, which calls it again. That is harmless as long as the override only sets a mark.

For points I don't want to register cells or allowed operations at all. Instead, `KV_2DPoint` and `KV_3DPoint` will answer `HasChanges`, `HasUpdates`, the two resets and `IsOperationAllowed` themselves over their fixed cells, using small static helpers on the base. `KV_3DPoint`'s assignment then no longer needs to erase the old operation before rebinding, because the check compares against `m_operation`. The list and set members move to leaner container types, so every other user of `m_cells`, `m_childNodes` and `m_allowedOperations` probably needs a look.

Tests should check these things. A coordinate edit on a point whose owner is not notified still reaches the issue's summary. A point's changed and updated flags, and their resets, still cover its cells. A rebound 3D point allows the new operation and not the old one. Adding or removing a viewpoint line is reported upward. Root lookups return the same pointers as before.